Materials whose emissive colour is white in every channel always light to white at their diffuse alpha. Today they still run the full per-vertex lighting, which is wasted work on the fixed-function path. The device should draw such materials without that lighting cost. The result must match the lit result exactly, including when a light or material could darken them, or when they share a batch with other materials.

Today the fixed-function program is chosen from the device state plus one bool, `specular`. That bool says whether any material in the draw has a specular colour, so that specular light can be left out when it would add zero. The renderer tracks it as `programSpecular` and `queuedSpecular` and computes it with `HasSpecularColour`. I want a second, similar shortcut. Lit colour is emissive plus products of colours, clamped to 1. If the emissive is at least 1 in every channel and no light colour is negative, nothing can bring the sum under 1. So the vertex colour is white with the material's diffuse alpha, and lighting can be skipped.

Rather than add a second bool alongside `specular`, I'll replace it with a small `MaterialTraits` struct. It holds `specular` and `saturated`, has `Of(material)`, and has an `operator+=` that ORs specular and ANDs saturated across a batch. That way `Use`, `ApplyState` and the queued batch state each carry one value. Skipping lighting also depends on the lights, so the shader's `SATURATED` variant will check light diffuse and ambient for negative values. It will also require lighting on and no specular. The initial program traits should be the conservative case, with specular on and saturated off. The test should pin down three things: a white-emissive material drawn over red gives white at its alpha, anything that could darken it still does, and a batch mixed with ordinary materials still runs lighting.